The "PlayTrack plays one track alone to its end" transport test is disabled. From a clean build its wave-out capture sometimes differed from the offline render of the track alone, and nobody traced why. The failures seem to come from the test machine, not from the play manager. When the sound system below the player falls behind, it inserts silence into the capture. When a stream stops itself, the sink can drop its last buffer. I want the test re-enabled and reliable. It should retry runs spoilt by load, tolerate the dropped tail, and still catch real differences.

Today PlayCleanly in the live-stream helper plays a scenario up to three times, and plays it again only when the mix output's missed-byte count grows during the run. That catches the renderer falling behind, but it misses another failure. The sound system's own threads below the player can fall behind the sink. When they do, they write silence and then go on with the stream from where it was, so everything after the silence is shifted. Missed bytes stay the same in that case, so PlayCleanly reports a clean run, and the sample comparison then fails. The disabled PlayTrack test is probably hitting exactly this. It also compares the full item length, but the stream stops itself at the item's end. Wave-out then resets the device and ALSA's file sink drops whatever it had not yet written, so the capture can come up short by as much as the sink buffer.

I don't want to loosen the comparison itself, because that would hide real bugs. Instead I'll give PlayCleanly an optional `gapped` predicate, defaulting to empty so existing callers don't change, and treat a true result as a reason to retry. For the predicate I'll add a free function HasSinkGap. It walks the capture and the reference together and accepts a frame when both channels match within 1 LSB. When a frame doesn't match, that frame has to be silent in both channels. The walk then skips the silent run and continues against the same reference frame. If a differing frame is not silent, or if the silence runs to the end of the capture, the function returns false. The same false result also means no gap, so the differences are left for Differing to report. It returns true only when at least one gap was actually bridged. The reference end is clamped to the reference's size.

I'll add a constant, kSinkDropFrames (4410), for the tail the sink may drop. In the test I'll assert that the number of frames heard plus that allowance reaches the item's frame count. Then I'll compare only the shorter of the two lengths, which keeps a truncated capture from passing silently.

HostMediaDouble should also record OnReposition calls as "reposition <offset>" in its call list, still returning S_FALSE so the play position stays with the play manager. I'll update the comment on Take to match. A separate command-test fixture will use the same gap check before its command position and will give commands under the global mix lock. What the test should pin down is that PlayTrack, with the cursor at 0, reproduces the track alone from the item's start to its end, apart from the dropped tail.